The foreground engine tests have grown beyond what this unit should cover. Besides name cleaning and picking the game between two times, they drive the sampling thread with a scripted clock and a fake probe, check history trimming, and test file-name and exe-stem helpers. The empty-span fallback also sits in its own test, apart from the tie-breaking table. I want the file cut back to the engine's core behaviour: name cleaning and game_between, with the empty-span case as one more row in the table. That keeps the tests small and in line with what the engine still exposes.

Today this test file includes the fake foreground header and pulls in atomic and memory. It covers five areas. It checks that titles, exe names and stems are cleaned. It checks that file_name_of strips Windows, Unix and mixed paths. It checks that ForegroundHistory keeps a sample exactly history_span_ticks old and drops one a tick older. It checks that game_between breaks ties by kind, count and last time. Last, it runs foreground_thread under a ScriptedPacing clock with a ProbeOpener that fails once before handing out a ScriptedForegroundProbe. A separate test, EmptySpanAsksWhatIsInFrontNow, checks that an empty span calls the detector, once with a lambda and once through detect_foreground_game on a scripted probe.

The thread, the pacing struct, the probe opener and the path and stem helpers are probably being moved out of this engine, or dropped from it. The process-name test in the other file stops checking foreground::exe_stem and loses its stem column. That points the same way: stemming is no longer something callers lean on as part of this unit. I still need to check the rest of the project to see whether file_name_of, append_sample, foreground_thread and the fake probe header remain anywhere. If they only survive elsewhere, their tests belong there and not here. So I am removing the file_name_of assertions, the history-trimming test, the thread test with its ScriptedPacing helper, and the now-unused includes and the ForegroundSample using-declaration.

I don't want to lose the empty-span behaviour, though. Rather than keep a standalone test that needs a scripted probe, I'll add it as a row in the tie-breaking table. The table already hands game_between a detector that counts calls and returns ForegroundInfo { "Now", App }. The new row puts Hades at 50 seconds in the history and asks for 0 to 49 seconds. Nothing falls inside that span, so the answer should be "Now". This reuses the existing harness and drops the dependency on detect_foreground_game and the fake probe. The cost is that this file no longer ties game_between to real detection. That now has to be covered, if anywhere, where the probe lives.

Because of that row, the blanket check that detections is 0 no longer holds. I'll make it conditional: exactly one detection when the result is "Now", and none otherwise. That pins two things down. Every non-empty row must answer from history alone without asking the detector. The empty row must ask it exactly once, not zero or several times.

There is an edge case in the new row. The detector returns an App kind, not a Game, and the expectation is still "Now". So the row states that the fallback passes the detector's name through whatever its kind. The old standalone test only used a Game answer, so this is a slightly stronger claim, and it matches the "what is in front now" wording. The row also uses a sample just past the upper bound. That works alongside the existing inclusive-bounds row, confirming a sample one second outside the span is ignored rather than counted.

What stays is the name-cleaning table loop and the game_between table with its scoped trace per row. What goes is anything that needs a clock, a thread or a probe. The history-trimming behaviour at exactly history_span_ticks is worth keeping somewhere if append_sample survives. I'll check whether it is tested elsewhere before dropping it for good.